The IHDR header bytes are assembled inside the PNG encoder's image-writing path, so nothing tests them on their own. A wrong field order, a wrong byte order, or a wrong compression-method byte would go unnoticed. We want the exact 13 bytes pinned by a test next to the other fixed chunks, such as cmOd.

Today WriteHeaderChunk is a file-local helper in the encoder. It packs width and height big-endian, then bit depth 8, colour type 2, compression method 1 for the codec's own stream, filter 0 and interlace 0, and hands the array to ChunkWriter::WriteChunk as "IHDR". Because the helper is internal and takes a ChunkWriter, a test could only check the bytes by decoding a whole encoded stream. I could keep it local and test through full output, but a pure function that returns the 13 bytes is much easier to check. Alongside ChunkWriter fits, since the chunk tests already live there.

So I'm moving the packing into a noexcept ImageHeaderData(width, height) declared in the chunk header. PngEncoder::WriteImage will pass its result to WriteChunk. The test needs a width and height whose bytes differ in more than the low position. With 640×480, that is 0x0280 and 0x01E0, so it exposes the big-endian order, and it fixes the trailing 8, 2, 1, 0, 0.